When the holder certificate's RSA modulus is shorter than the OAEP padding overhead, encoding a PUK should be refused as "Invalid PUK" with E_INVALIDARG, even for an empty PUK. It should not produce ciphertext or fail in some other way, because no PUK can fit such a key.

Encode takes a PUK and a PEM certificate body, and it already refuses PUKs that are too long for the holder's key. With OAEP, the most a k-byte modulus can carry is k - 42 bytes. I suspect the length limit is computed in an unsigned type, or compared without first checking that k is at least 42. If so, a 40-byte modulus gives a wrapped, huge limit, an empty or one-character PUK passes the check, and the failure then shows up later in the encryption call with a different error, or not at all. I still need to look at exactly how the bound is computed. The fix is to treat a negative capacity as "nothing fits" before comparing lengths, rather than relying on the crypto library to fail.

The test needs a 320-bit holder certificate, holder-320.pem, added to the helper data. It should check that both "" and "1" return E_INVALIDARG and set Description to "Invalid PUK". That pins down the empty-PUK edge case, where the wrapped comparison would go wrong.